When the Vocal and Inst follow the host's clock and hand in pieces, a Vocal that is silent for the whole measurement except the frame it was still filling at the stop can still produce a result. This happens when the Inst's track drops out for one piece, which shifts the pieced frames' grid off the Vocal's own. The run should give no result here, as it does when frames come from each side's own history. The section should keep its previous gain.

In takeOverRecords, the path where both sides are on the clock and handed in pieces (byPieces) skips the emptiness check. That check, hasItems on each side's history, runs only when not byPieces. On the byPieces path, the comment says a side that heard only digital silence makes no gating block, but that only holds at the level of the pieced frames. If the Inst misses a piece, the pieced frames sit a piece off the Vocal's own frame grid. The later pieced frames then reach into the stretch the Vocal sang at the very end, which the Vocal's own whole frames never included. So the run finds signal and yields a result that the non-pieced path would reject. The decision should rest on each side's own whole frames on every path. I plan a helper, heardInWholeFrames, that reads the record's weighted frames: at least 4 frames, and at least one with energy above zero. This gives what its block history would show without building that history. For byPieces, it replaces the missing check for both records, and I will update the comment to match.

The test needs a section already at +6. It runs the Vocal at -300 dB for two seconds' worth of blocks, then sung level for six blocks. It skips the Inst's block at index 20 so the grids misalign. It then stops and checks that there is no result and the gain stays at 6.